When two uploads of the same file overlap, a request that reaches an already completed segment can fail with a 400 "segment digest does not match", even though the segment is stored correctly. That request should move on to the next missing segment instead of failing the upload.

In segment mode, CBlockReceiver::Finish calls FinishSegment for m_SegIndex whenever the body is complete and the unit is done. It then asks NextMissingSegment for further work. Another upload of the same file may already have completed and stored that segment. In that case this request still runs the digest check and store again. That second pass probably no longer sees the segment's staged data as it expects, so it returns false, and we answer 400 for a segment that is actually fine.

I want to verify and store a segment only when this request is the one that completed it. m_Held is below m_UnitSize exactly when the segment was still short before this block, so I gate FinishSegment on that. I prefer this to making FinishSegment idempotent, because the receiver already knows the held count and the helper's other callers stay untouched. A segment that this block completed still gets its digest checked, and a mismatch still gives 400. Tests should cover three cases. A second upload reaching a segment that is already full goes on to the next missing block. A single upload still gets 400 on a bad digest. Whole-file mode (m_SegIndex < 0) is unaffected.